The recording session host, which stands in for the window by keeping the messages and reports it is shown and refreshing the status strip on each tick, lives privately inside one session test file. Other session tests need the same fake and would otherwise copy it. I want it shared among the test sources so every session test uses one host. I also want the stepped-clock check on what wakes the timers at rest to leave this real-event-loop file and sit with tests of the same kind. This keeps each test file to one way of driving time.

Inside its anonymous namespace, this file defines a RecordingHost that implements SessionHost. It records showMessage and showErrorReport text, answers askAbortRetryIgnore with AnswerAbort, turns down the connect dialog, and counts repaints, board starts and ticks. On each tickSteps it clears the terminal's CursorMoved flag and refreshes the session's status from statusInputs at the session's now(). Nothing here is specific to this file, yet it is private to it, so any other test that wants a session with a fake host has to copy it.

My plan is to move the class unchanged into a support header among the test sources and include it here, next to the other serial, loop and terminal headers. It should keep the same name and members, so the fixture's host and checks such as host.ticks still compile as they are. I thought about a base fixture that owns the host instead. But the host depends only on SessionHost and TerminalSession, and a plain header is the smallest unit other tests can pick up. Because the class leaves this file's anonymous namespace, the header has to define it in a way that is safe to include from several test files. Its virtuals are defined in the class body, which handles the inline side. I still need to check that the header pulls in what it uses: the session header, string and vector.

The AtRestOnlyTheBlinkWakesTheTimers test differs from the others here. It builds the session on a FakeLoop over the stepped clock, not the Qt event loop the rest of the file runs. It advances 1000 ms and expects the transfer, error and reconnect timers at kRestMs. It then advances 60000 ms and expects exactly 120 ticks and 120 fired timers, checks that runPosted stamps IdleStamp with now(), and expects that wakeReceiveTick pulls the receive tick to within 15 ms. I am taking it out of this file. It probably belongs in a file of stepped-clock session tests that includes the shared host, and I need to make sure it ends up there and is not lost.

I also have to check what else in this file the removed test used. If FakeLoop or its header is now used only there, that include can go. The runUntil-style helper and the IdleTicksComeOnlyWhenTheShownAgeChanges test stay as they are. The build list for the tests may need the new header or the new test file added.

For testing, the moved stepped-clock test should keep its exact numbers in its new home: 120 ticks and 120 fired timers over 60000 ms at rest, rest intervals after the first second, and one tick within 15 ms of a wake-up. The remaining tests in this file should still pass against the shared host. That shows the host behaves the same after the move, in particular the cursor reset and status refresh in tickSteps.